The DeviceNotFound test "TheWindowGivesTheConsolesAdvice" is unsound. The window procedures keep the runtime, and with it the clock, for the rest of the process, but the test hands them a clock that lives only on its stack. The test should give them a clock and runtime that outlive it, and the leak checker should not report them.

Today the test builds a VirtualClock on the stack, points RuntimeOptions at it, creates a Runtime and moves it into MakeWindowProcedures. The window procedures hold on to that runtime for the rest of the process, so once the test returns the runtime still holds a pointer to a clock that no longer exists. Any later use of the runtime, even teardown at exit, could reach a dangling clock. The fix is to make the clock static so it lives as long as the runtime. Trying to tear the windows' runtime down at the end of the test would fight the way they are designed, which is to keep it.

Because the runtime is never freed, a leak checker at exit would probably flag it. I keep a raw pointer to it in a heap vector that is never destroyed. The runtime then stays reachable, the checker sees it and does not report it as lost, and the pointer is stored before the unique_ptr is moved away. This needs the vector header. A test should pin down that the window still gives the console's advice, and that the run stays clean under the leak checker.